Only a single file can be opened by dropping it on the main window. A disassembly folder is refused. I want to hand in such a set and see its heights table from the table's own start. The Primary and Secondary options should not appear for that lone table, since they only make sense for a whole game file.

Right now `applyGame` always sets `m_arrayStart` to the catalogue row's `arrayStart`. It shows `optPri`/`optSec` whenever `row->hasSecondary` is true. A set's heights file is a lone table, so it needs its own start, and the two options would point at arrays it doesn't have. Rather than copy the label, text box and scroll-bar setup into a second function, I'll give `applyGame` an optional `arrayStart` defaulting to 0. Zero means the row's start, so `openPath` and the other existing callers keep working unchanged. The seam's `setRequested` handler will pass 1. The options then show only when the start in use equals the row's.

The radio-group wiring in `createControls` moves into an `ArrayChoice` helper, which the window keeps as `m_arrayChoice`. `setArrayStart` tells it the game and the new start so it can keep the choice in step. Tests should pin down three things. Showing a set hides Primary and Secondary and displays the given start. An ordinary open of a two-array row still shows them. A dropped folder is no longer refused.